Scratch arenas are made and freed differently all over the language tooling. The analyser has its own unique_ptr wrapper, LSP formatting has a local struct, and the rename check creates and destroys arenas by hand. Each copy repeats the out-of-memory check, and the hand-managed ones are easy to leak. Rename also lexes the whole text again even though the analysis already holds its tokens. Find-references scans the declaration offsets linearly. I want one way to own a scratch arena, the existing tokens reused, and declarations kept sorted so lookups can be fast.

Right now the analyser file defines ArenaDeleter, an ArenaPtr alias and new_arena(). That helper calls vl_arena_create with VL_ARENA_MIN_BLOCK and calls vl_out_of_memory on null. lex(), run() and vl_is_name each build one or two arenas through it. The LSP formatting handler has its own small Arena struct that does the same thing. token_types in the rename code creates two raw arenas, lexes the text again and frees both by hand. The pattern is the same everywhere, so I will put one RAII class, VlScopedArena, in the arena header next to vl_out_of_memory. Its constructor makes the arena and ends the process if it can't. Its destructor destroys the arena. Copying is deleted, and get() and operator-> give access to the raw pointer. Since all three call sites need only scoped lifetime, a plain class is simpler than handing a custom deleter to unique_ptr, and it lets me drop <memory> here.

The Analyser aggregate initialiser in vl_analyse is a long run of {} that is fragile. I will give Analyser an explicit constructor that takes the source text and sets text and size from strlen, and the call site becomes Analyser analyser(text). The other members keep their default initialisers.

For references, the check of use.span.offset against declarations can become std::binary_search, but only if declarations is sorted. So run() has to sort result.declarations the same way it already sorts reads and writes, and the header comment must say "sorted". token_types can then take the VlAnalysis and copy the types out of analysis.tokens, with no second lexer pass. I still need to check that analysis.tokens holds the same tokens, in the same order, as the old lexer loop produced. Probably it does, since lex() walks the same lexer, but rename compares old and new text, so its caller must analyse the edited text too. That still needs a look. The keyword lookup moves into the hover file as vl_lsp_keyword_meaning so rename and hover share one table.

Tests should check three things. First, that declarations comes out sorted for a program whose bindings are not in offset order. Second, that references with and without includeDeclaration still mark declarations correctly. Third, that a rename that would turn a name into a keyword is still refused. vl_is_name should behave exactly as it does now.